When a pregnant or lactating woman has no reference row of her own for a nutrient, the profile shows only her age band's value. It leaves out what the reference note says her condition adds, such as LARN protein's extra grams per trimester. The note should appear beside the value, translated into the interface language.

Today, for a pregnant or lactating woman, a reference row marked with her condition is used where one exists. Where none exists, her age band's row stands in. That row's note can say what her condition adds, for example "in gravidanza +1, +8, +26 g (I, II, III trimestre)" for LARN protein, but the profile never shows it. ReferenceValue has a unitNote and nothing for this. I'll give NutrientReference a conditionNote(person) method. It returns nothing when the reference already has a condition or the person has neither condition. Otherwise it splits the row's note on ';' and keeps each part that starts with "in " plus her condition word. Known parts go through QCoreApplication::translate, and unknown parts stay in Italian, so data edits don't vanish. That is better than translating the whole note, which mixes other remarks.

referenceLookup fills a new ReferenceValue::conditionNote, and NutrientRowText::note appends it after the unit note. The aggregate initialisers in missingNutrients and the comparison test each need one more field. I'll also name the six‑month threshold kFirstReferenceAge, so the "below six months" check stops using a bare 0.5. Tests should pin down several cases. They are LARN protein for pregnancy and lactation, a woman with neither condition, iron where her condition's own row applies, and EFSA selenium for lactation versus pregnancy. Under English, a non-empty note should come out different from the Italian one.